The profile dialect tests keep their cases in long inline tables of C++ string literals full of escaped CR/LF pairs, quote marks and raw bytes. That makes the rules hard to read, and adding a case means editing code. A failure prints one assertion per case with the file bytes escaped, so it is hard to see what changed. I want the read and write cases kept as data that can be read, one case a line, with what each case produces held in a file next to them. The whole expected output should be easy to review and diff, and the tests should still cover every case they cover now.

Right now `ReadsByTheDialectRules` builds an array of `Case` structs. Each holds the file text, section, key and an optional expected value. It loops over them calling `readIn`, which wraps `ProfileText(file, cp1252()).read(section, key)`. `WritesChangeOnlyTheirEntry` does the same with before/section/key/value/after. It constructs a `ProfileText`, calls `write`, and compares `bytes()`. The dialect knowledge is correct, but it is buried in literals like `"[S]\r\nk=  \" padded \"  \r\n"`. The NUL case even needs an explicit length of 14 to survive as a `std::string`.

I am moving both tables out to case files, one case a line, with fields separated. Each test turns every line into a result line and compares the whole block against an expected file through a golden comparison. For reads the result is the quoted value, or the word "absent" when `read` returns nothing. That keeps the distinction between an empty value (`k=` reads as "") and a missing entry, which the old `std::optional` comparison enforced. For writes the result is the quoted bytes after the write. The store test that writes the known file byte for byte is being moved onto the same golden support. So I expect the helpers for reading case lines, quoting a field and comparing against a golden file to be shared under the test support directory. How `golden("reads.cases")` resolves to the dialect directory still needs a look. I'll keep a comment above each test naming its case and expected files so a reader can find them.

I could keep the structs and just load them from a file. But then a failure still reports case by case and the expected values live in two places. A single golden comparison gives one diff of the whole output, and regenerating the expected file after a deliberate rule change is one step. The cost is that the case format has to carry everything the literals carried.

That format is the hard part. The cases include bare `\n` and bare `\r` line endings (`"[S]\nk=1\rj=2"`, `"[S]\rID1=x\r[T]\r"`), tabs, and leading and trailing spaces in sections, keys and values (`" S\t"`, `" k "`, `"  lead and trail  "`). There is the cp1252 byte `\xC4` in the file against a UTF-8 `\xC3\xA4` section name, and an embedded NUL. There are also an empty file, an empty section name, and values containing `=`, `"` and `'`. The line reader has to support escapes for all of these and quoted fields so whitespace is not trimmed. I need to check that `case_lines.h` decodes them before I move the cases, and that `quotedField` escapes output the same way so the expected files round-trip.

Every existing case must be carried over, and none dropped or altered while re-encoding. That is 26 read cases and 11 write cases, including the first-section-only lookup, duplicate keys returning the first, comment and bare lines not matching, and a write into the first of two same-named sections. The list and bracket round-trip tests stay inline; they are not table-shaped.

The tests should pin down the exact result for each case line, with the fields counted as 3 for reads and 4 for writes. A malformed line with the wrong field count should fail loudly rather than be skipped. The expected files should show "absent" versus `""` distinctly, and write results should show the CR/LF choice of each output byte for byte.